When the link does not know which mode the TX81Z is in, for example after a dump job whose mode restoration was not confirmed, the next send forces the unit into the plug-in's mode. That can flip the user's unit out of the mode it was actually in. The link should find out the unit's mode first and leave the unit in that mode.

A second problem: if a link port is joined after the ports open and no channel is known yet, the channel probe's earlier requests went out on a port that carried nothing. The probe should start its round over.

Today `EnsureUnitMode` brings the unit into a target mode. When `mUnitMode` is `kUnknown`, that target is whatever `PluginMode()` returns: performance if a Performance is active, otherwise single. `EndDumpJob` can leave the mode unknown, and its comment promises that "the next send establishes it". In practice that means the next send presses PLAY until the unit reaches the plug-in's mode, whatever mode the user had it in. I want something different: learn the mode the unit is in and leave it there. The plug-in's mode should still be forced when the link opens, and also as the fallback when the unit never says which mode it is in.

The unit gives me only one signal, and it is indirect. PLAY flips the mode, and the unit announces its new mode. So I add `FindUnitMode(reason)`. It starts a mode switch with `target` set to `kUnknown` and a new `finding` flag on `ModeSwitchRequest`, then steps it. The first announcement during the search goes to `TakeFirstWord`, which clears `finding`. If the word comes before any press, it is the mode the unit is in. If it comes right after the first press, the unit was in the other mode, so the target becomes that other mode and the switch presses back. If the first word only arrives after a later press, because the first press or its word was lost, the press count cannot tell the original mode. In that case the switch stays in the mode the unit announced and `found` stays false. `UnitModeFound()` reports that result so callers and tests can tell a real find from a fallback. `FindUnitMode` does nothing during a dump job, when either port is closed, or when a switch is already running. `HearsUnit()` names the both-ports-open test so these checks don't repeat it.

One edge case is already handled where switches are created. The unit reacts to a system-level change of ours by dropping into single mode and saying so. A press sent before that reaction arrives would take the reaction as its own answer, and the link would then believe the wrong mode. I move the creation of the switch, including the wait on `mAnnouncementDeadlineMs`, into `ModeSwitchInProgress()`. That way the search and the existing `EnsureUnitMode` path share it and the search cannot skip the wait. I still need to check that `EnsureUnitMode` uses it and nothing else builds `mModeSwitch` directly.

For the probe: `OnLinkPortsChanged` starts a round only when the ports change. A port joined later while the ports are already open does not restart the round, so the requests already sent went nowhere. I split the round setup into `StartProbe(firstRequestMs)`. At the top of `StepChannelProbe`, I compare the ports' later-join count against `mPortJoinsSeen`. When it has changed, and there is no dump job, the link hears the unit, and no channel is learned, I clear the not-found state and restart from `LinkBasicChannel()` immediately. I record the count even when I don't restart, so an old join cannot trigger a restart later. The ports class needs a `LaterJoins()` counter, and that still needs checking or adding. `ProbeRequests()` exposes `mProbeCount` so tests can see the count reset.

The comments on `EndDumpJob` and `PluginMode` need updating to match: the mode is now learned before the next work, and `PluginMode` is used on open or as the fallback.

Tests should check several things. A search starting in either mode ends with the unit in that mode and `UnitModeFound()` true. A lost first press ends in the announced mode with it false. A search started just after a system change waits for the unit's reaction before pressing. After a dump job ends in an unknown mode, the next send does not flip the unit. Finally, joining a port while probing restarts the round, and `ProbeRequests()` drops back to zero.